Situations that remember state, such as pairs waiting for their second row or alerts that stay firing until cleared, show nothing of that state on the metrics endpoint. Operators can see match, event and suppressed counts, but cannot watch how many pairs are open or how many alerts are firing per situation. That makes leaks or stuck alerts hard to spot.

Today Metrics_Server::Snapshot copies matched, dispatched and suppressed from each Situation_Info into a Situation_Metrics. Format then writes one counter family for each of them, labelled by situation. The registry's List now fills remembers, open_pairs, awaited, firing and evicted from the situation's memory counts, and Situation_Metrics gains open_pairs and firing, which default to -1 for situations without memory. So in Snapshot I copy open_pairs and firing only when i.remembers is set, casting them to int64_t. Situations that do not remember keep the -1 sentinel.

In Format I add two gauge families, qoragent_situation_open_pairs and qoragent_situation_firing_alerts, through the same WriteFamily helper, each with a help line. These are gauges and not counters because both values rise and fall. I leave awaited and evicted to the control JSON for now. I still need to check how WriteFamily treats the -1 values. It may print -1 for situations without memory, or it may skip negative samples. A test should cover a remembering situation, with its real values in both families, and a plain situation, pinning down whatever that helper does with -1.